The command-line decoder has no way to save a static map of the flight. Once decoding ends, a user who wants a picture of the track has to get one some other way. Users should be able to pass `--map-image FILE` and get a .bmp chart with its .clb calibration written at the end. Tiles should be used when the TileUrl setting is configured. The option should appear in the help text.

The CLI parser uses getopt_long with a LongOnly enum for options that have no short letter, such as kKmlHistory, kNmeaOut and kGpsIn. Each option has an entry in the long-options table, a case in the switch that copies the value into the options struct, and a line in CliUsage. The rendering side already has SaveStaticMap, which rejects paths that are not .bmp and returns an error string when the map knows no position yet. What is missing is a way to request it from the command line. I add a kMapImage enumerator and a required-argument "map-image" entry. Its case stores the value in o.mapImage. I also add a "Map:" section to the usage text that mentions the .clb companion file and the TileUrl setting. The mapImage field has to be added to the options struct. Probably the end-of-run code then needs to call SaveStaticMap and report any error string it returns.

I leave checking the .bmp extension to SaveStaticMap rather than the parser, so there is one rule. SaveStaticMap now also refuses when a chart is loaded through Mapname. Tests should pin down three things. First, `--map-image out.bmp` sets mapImage. Second, the option without a value fails the way other required arguments do. Third, the help output contains the new lines.